Several test fixtures build a `MeshInput` by hand. Each zeroes the struct and sets element type, coords, node count, three coordinate columns, connectivity, element count, nodes per element and `bit_depth = -1`. The boilerplate is duplicated and easy to get subtly wrong. I want one shared way to describe plain mesh geometry in tests.

Today `Plate::mesh()` memsets a `MeshInput` to zero and fills the geometry fields one by one. It sets `coord_cols` to 3 and `bit_depth` to -1, then layers on the nodal-field shader, field data and optional UVs. At least two other test fixtures repeat the same block for a single QUAD4 element, a `base()` helper and a `PlateScene::mesh(frames)`. The duplication means any new defaulted field or changed sentinel has to be edited in every copy, and copies can drift apart.

I want a small shared test header, mesh_input.h, with a `test::meshGeometry(type, coords, node_count, connectivity, element_count, nodes_per_element)` that keeps the zeroing and the two fixed defaults. Callers keep setting the shader and field fields themselves, because those really differ from fixture to fixture. A builder with every field as a parameter would just move the noise somewhere else. The helper must return the same bytes as the old inline code, including `coord_cols = 3` and `bit_depth = -1`. The existing tests should therefore pass unchanged.